Received characters show in the reception area at most 20 times a second, so one arriving after a quiet spell can wait up to 1/20 s before it appears. The scroll bars also repaint on every shown line even when they look unchanged. Wanted: a lone character shows at the next frame, a steady stream costs less, and the bars repaint only when their pictures change.

Today appendCharacter starts the single-shot nextFrame_ timer for the larger of a display frame and 1000/showsPerSecond ms, with showsPerSecond at 20. Every first character waits the full interval, even after silence. I want to keep the time of the last showing in a QElapsedTimer shown_, restarted in showPending. A new character then waits only the rest of the interval, and never less than a frame. With shown_ invalid at the start, the first character counts as coming after a quiet spell. Because a lone character no longer pays for the pacing, I can lower showsPerSecond to 10 for steady streams. The header comments need to say 1/10 s and describe the new timing.

For the bars, I'll install SteadyScrollBar for both directions. Replacing the vertical bar loses QPlainTextEdit's own paging handler, so I reconnect actionTriggered to _q_verticalScrollbarActionTriggered. Tests should cover these points. A character right after a showing waits longer than a frame, while one after 150 ms waits at most a frame. A stream is capped at 10 shows a second. Paging moves the caret as in a plain QPlainTextEdit. The screen still matches the bar after fewer repaints. Giving nextFrame_ a parent and an object name lets tests find it.